The kova command line can run a single rule and list the rule catalogue. It has no way to load or inspect the reference tables that rules depend on. Users need to import a folder of reference tables and see how many are loaded, directly from the CLI and without going through the engine's other entry points. I also want the help text for `kova regra` to explain what the command returns. The `regra` and `referencias` entries should sit near the top of the usage listing, and `regra` should keep its current behaviour.

Today the dispatch table in this file lists `--versao`, the `kova::comandos` entries (analisar, hash, conferir, retificar, transmitir and the rest) and a local `regra` handler at the end. That handler is the one piece of real logic here. It prints the catalogue for `--lista`, looks up `kova::regraExposta`, and calls `InstalaSeNecessario` and `abreSessao` when the rule uses tables. It returns 2 for an unknown rule or `std::invalid_argument` and 1 for any other `std::exception`. Because it lives here, this file pulls in BancoDados, ErroBanco, Instalacao, CatalogoRegras and `<stdexcept>`. It also needs a forward-declared `uso()` just so `regra` can fall back to the usage text.

I need to add a `referencias` command with an `importar PASTA` form and a `contar` form. It needs the same database setup as table-backed rules. Writing it inline beside `regra` would make this file grow database code it says it only dispatches. I'm moving `regra` and the new `referencias` into their own `kova::cli` unit, a `Comandos.h` header next to this file. Then this file only includes that header and the table keeps being a table.

I'm not putting them in the core library's `comandos/` directory. Those commands work on files, and these two are thin CLI glue over the catalogue and the installation. The header comment at the top of this file should say that commands now live either in that local file or in the core library. Moving `regra` means its empty-argument case can no longer call this file's static `uso()`. The new unit needs its own way to print usage or return an error code for that case, and I need to check that it still returns the same status.

The `regra` help line becomes more descriptive, and both entries move to just after `--versao`, so the order of the usage output changes. Tests should pin down that `kova regra --lista` still prints one rule name per line. An unknown rule must still exit 2 with the same stderr message, and argument errors must still exit 2. For `referencias`, the tests should cover a missing subcommand or folder, `contar` on a fresh installation, and `importar` followed by `contar` reflecting the import.